The scale driver is about to parse answers straight from the received bytes instead of first decoding them as UTF-8 text, because parsing is a real share of the work during large uploads. Today nothing checks that this keeps behaviour identical. Every answer must be accepted or refused exactly as its UTF-8 text always was, including when the bytes are not plain ASCII JSON: a byte order mark, zero bytes, invalid or Latin-1 bytes, Cyrillic error messages, escaped keys and odd id or code forms. Otherwise a scale that worked yesterday could start failing, or a broken answer could start passing.

Until now `parseReceived` turns `mReceiveBuffer` into a `QString` with `QString::fromUtf8` and hands that to `jsonParse`. Now it hands over the buffer itself. The parser reads either UTF-16 units or bytes that are all ASCII through one template. Byte input that is not pure ASCII presumably has to fall back to the decoded text somewhere. Whatever the internals are, the contract is simple: the outcome for any byte sequence must equal the outcome of parsing `QString::fromUtf8` of it. The driver tests only ever fed well-formed answers built by the emulator, so they would not catch a difference on unusual bytes.

To feed arbitrary bytes I need the emulator to send a scripted answer verbatim. I am adding a fault kind that carries raw bytes and replaces `{id}` with the request's id. That lets each row stay one readable literal while still matching the request. The emulator's `handle` sends it and returns before building its normal answer.

The rows go through `setDateTime` and compare both the boolean result and `lastError()`. Error 0 means accepted, 45 is the code the driver already reports for the bad-password answer, and 12 is what a refused answer gives. I pick the cases where bytes and decoded text could plausibly part ways:
- A leading UTF-8 byte order mark must still be accepted.
- A zero byte after the object must be ignored, because the text used to end there.
- For the same reason, a zero byte inside a string cuts the object short and must be refused.
- An invalid byte inside "Ok" must be refused, since decoding turned it into a replacement character.
- A stray Latin-1 byte in an unrelated field must still pass.
- A Cyrillic `response-ext` must still yield the bad-password error.

Beyond encoding, I pin down parser behaviour that a byte path could easily change:
- escaped key and value (`r\u0065sponse`, `\u004fk`) accepted;
- id as a string or as `{id}.0` accepted, id with a leading plus refused;
- a response code of -0 accepted;
- a later duplicate id overriding an earlier one;
- a truncated `\u` escape refused;
- a non-breaking space before a value refused, since only space, tab, newline and carriage return count as whitespace.

Each row also checks `connectionsClosed()`, so a refused answer does not leave a connection hanging. Separately, the JSON unit tests compare parsing of bytes against parsing of text, including generated input. These driver rows guard the end-to-end path.